The test window grab, which saves a picture of the window every 2 s when LX735_TEST_GRAB is set, runs on a QTimer tied to the real clock. Under the simulated clock the tests install, it never fires in step with simulated time. The grab should follow whatever time source is current, as the program's other timed work is meant to, so that screenshots appear during fast simulated runs.

Right now GrabWindowFromEnvironment creates a repeating QTimer parented to the window with a 2000 ms interval, and each timeout saves window.grab() as PNG to the path. QTimer counts real milliseconds. A FakeTime test lets simulated seconds pass in microseconds, so the grab either never fires or fires out of step. Other files are moving single shots onto support::RunLater, which goes through the current TimeSource. I'll follow that pattern and drop the QTimer include here.

I could build a repeating support::Timer instead, but I don't know its interface well. A self-rescheduling RunLater is small and needs no object to own. It goes in a local helper, GrabEvery, that saves and then calls itself again. The lambda captures the window by reference, so it must not outlive the window. The real source uses QTimer::singleShot with owner as context, so a pending call should be dropped when the window dies. The FakeTime RunLater probably honours the owner too, but I should check. A test under FakeTime should check that the file appears after about 2 s of simulated time and is refreshed after that.